Reading a typed body from an endpoint reply depends on a local reader object that the in-flight request refers to and that carries the parsed result. The parsed value should travel with the response itself, so an abandoned or destroyed call leaves nothing dangling.

Today fetchMe builds an endpoint::BodyRead<Account> on the coroutine frame with accountFromJsonBody and the "Map" label. It hands reading.options() to endpoint::get and, after the co_await, calls reading.take(response) to get the Account. The options probably point back at that local reader so the parse callback can store its result there. That ties the parse to the reader's lifetime across a suspension point. If the task is dropped while the request is still running, the callback may write into storage that no longer exists.

I am making BodyRead stateless. options(accountFromJsonBody) only describes how to parse, and take(response, "Map") pulls the parsed Account out of the response, with the label now given at extraction. The response stops being const because take probably moves the value out of it. Adding a guard to the reader object is the other route, but that keeps state spread across the await, so I prefer this. Every other BodyRead caller still needs a look and has to move to the same pattern. Tests should check that fetchMe still yields the Account, updates currentAccount, and passes response.body to keepAccount. They should also cover a wrong body shape and a call abandoned before the reply arrives.